Dimension names are spelled out separately in several places: the item finder's location text, the report's section titles, the container JSON text and the command-line parser's --dimension option. Each has its own switch or if-chain. The names should come from one shared source so the places cannot drift apart when a dimension is added or renamed.

Right now ItemFinder::Found::where() builds "… in the Nether", "… in the End" or "… in the Overworld" from a file-local dimensionName switch. A report has its own sectionTitle switch, ContainerLines has dimensionText returning lowercase names, and the argument parser matches "overworld", "nether" and "end" by hand. That is four copies of one mapping. I'm giving TBKChunkKey a dimensionName and a reverse lookup, dimensionNamed, that returns an optional. Each caller then adapts the shared name. The finder adds "the " in front. The section title adds "The " except for the Overworld. The JSON text lowercases it.

This only works if the shared names are capitalised "Overworld", "Nether" and "End" and lowercase "overworld", "nether" and "end" parse back. I need to check both against TBKChunkKey. Tests should pin the exact where() text for each dimension, the section titles, the lowercase JSON values, and that an unknown --dimension still produces the same error message.